When resolving a playlist fails because the server's certificate is not trusted, the listener only sees a plain error, with no sign that a certificate was the cause. Those failures should be reported as untrusted, carrying the certificate, both when retrying and when giving up. Testers and users also need to choose the audio output, through the ORVANE_AUDIO_SINK environment variable. And the reconnect pacing should start over only when a different station is chosen, not on every reopen.

In onResolved, the failed-resolution branch always builds StreamError::plain(result.error). That holds whether it calls reconnect while m_wanted is set or calls fail after forgetEntry. So a PlaylistError::Certificate result loses its certificate. I'll compute one reason up front: StreamError::untrusted(result.certificate) for the certificate kind, plain otherwise. Both paths use it. The probing case with NotPlaylist still prefers m_probeReason, because that branch never sees a certificate error. On the pipeline side, configureSource gains TLS setup for the source, so decoding and resolution should agree on what is trusted. That helper still needs checking.

For the sink, Pipeline's constructor now takes the sink description, and makePipeline passes m_audioSink. The engine reads that member once from the environment, because a stream builds its pipeline only once it knows how it plays. An empty value keeps the system default. On scheduling, open() currently calls m_schedule.reset(), so every reopen drops whatever pacing state the schedule holds. I'll switch it to restart(), which probably begins a new sequence while keeping the backoff. setURL gets the full reset, since a new address deserves a clean slate. Tests should cover three things. A certificate failure must surface as untrusted on both the reconnect and the fail path. Reopening the same URL must not clear the pacing. Changing the URL must clear it.